The lap counter's "no race under way" value, -1, is written as a bare literal. It appears in the plugin's arming and challenge checks, the lap-counter lookup, the run-phase logic and the simulated game. It should be named once in the shared game names, so the plugin and simulator can't drift apart on what it means.

In this file, armRecording and challengeGhost both refuse to proceed unless lapCounter->GetInt() equals -1. They log messages::resetLapCounter otherwise. The same -1 also appears in findFirstLapCounterAtStart, in RunLife::counterRead, and in the simulated Game, both where crossing the start line turns it into 0 and where a ball reset restores it. Nothing ties these together except the number itself. The shared game-names header already exists so both sides look up "LapNb" by one definition. The counter's sentinel value belongs beside it as an int32 constant, documented as the value before the start line is first crossed and after a ball reset.

I compare against names::kismet::lapCounterNoRace in both functions. I don't add a helper like isNoRace, because plain equality already reads clearly. The simulator should seed the map variable with std::to_string of the constant rather than "-1". Behaviour shouldn't change. Existing tests on arming with a nonzero counter, and on a reset mid-race producing BackBeforeStart, should keep passing unchanged.